The skinned dialog and gray button classes choose their caption and button bitmaps themselves, so the skin is fixed to this one program and cannot be handed in by whoever creates the control. The classes are moving to take their skin from the caller at construction. The button-skin tests must then say which skin they use, namely the program's own caption and gray-button skins. They should keep proving exactly what they prove now: the faces, caps, strip edges and squeezed 23-pixel face match the program's bitmap resources pixel for pixel.

These tests build two skinned objects. ButtonDialog is a CDiyDialogEx made only from IDD_TEST_BUTTON_DIALOG, and TestGrayButton is a CGrayButton subclass that exposes m_bHover and m_bTracking. Both rely on the base classes picking their images internally. Once CDiyDialogEx and CGrayButton expect the skin from the caller, neither compiles as written. ButtonDialog has to pass the program's caption skin alongside the template id. TestGrayButton needs its own constructor that forwards the program's gray-button skin, because it is default-constructed as a member and the base probably no longer has a default constructor.

I pass the same skin objects the program itself uses. I do not build a test-only skin here, because these tests compare faces against IDB_GRAYBTN_LEFT, IDB_GRAYBTN_MID and the right cap. Those comparisons only mean something if the button is drawn from exactly those resources. A separate test skin would only check that the button draws whatever it is given, not what ships. The support header will include the program-skin header, so the fixture files see it without their own include.

The support helper that loads a bitmap from the test module's resources is also being renamed from ResourceBitmap to BitmapOfResource. My guess is that the old name clashes with something the skin header now brings into scope, but I still need to confirm that. In this file that affects ShowsStripEdges, ShowsCaps and the twenty-three-pixel test. The calls are renamed only; what each compares stays the same.

The assertions themselves should not move. Rows 0–1 and the last two rows of the strip stay full size at both edges. A 32-pixel face shows its 3-pixel caps unstretched. A 23-pixel face leaves no magenta kUnpainted pixel. That face's first row equals the left cap's first row, and its last row is lighter than the cap's row 22, which shows the caps are squeezed rather than clipped. Passing these unchanged is what shows that handing the skin in keeps the painting identical.